Track names such as "COM¹" or "lpt²" are written out unchanged today, even though Windows treats COM and LPT followed by a superscript one, two or three as devices. The sanitizer should prefix these with '_' in any case, as it already does for COM1-9 and LPT1-9.

Right now is_device_name accepts COM or LPT only when the upper-cased stem is exactly four bytes and the fourth byte is an ASCII 1 to 9. Windows also counts U+00B9, U+00B2 and U+00B3 as digits in these names. In UTF-8 those are two bytes each (C2 B9, C2 B2, C2 B3), so the length-four check can never match them. The upper-casing only touches ASCII letters, so the superscript bytes come through as they are. I keep the COM/LPT prefix test and compare the rest after the third byte against one ASCII digit or one of the three exact two-byte sequences. That rejects COM0, COM10, COM⁴, COM¹¹ and a stray trailing 0xC2.

The device-name table elsewhere and the header comment also need the superscript forms, so all of them say the same thing. The tests should cover mixed case, a dot suffix and trailing spaces ("lpt¹.x", "COM² .txt"), and the look-alikes above left unchanged.